A double click is missed when the two presses fall on either side of midnight. The reader compares BIOS tick counts by plain subtraction. When the count starts again from zero at midnight, the second press looks as if it came long after the first, so a quick second press is reported as a single click. Two quick presses on the same cell should count as a double click at any time of day, and slow presses should still count as separate clicks. The test should cover both cases, with and without the midnight wrap.

In `MouseReader::AddLeftPress` a press counts as a double click in two cases. The first is when the driver reports more than one press. The second is when the last left press was on the same column and row and `now - last_left_->ticks <= kDoubleClickTicks`. Both values are unsigned 32-bit tick counts. After the BIOS count rolls back to zero at midnight, `now` is small and the stored ticks are near the day's limit, so the subtraction wraps to a huge value. The press is then treated as a fresh click. I want the elapsed time to follow the day's wrap. If `now` is at least `then`, the plain difference is right. Otherwise I add `bda::kTicksPerDay` before subtracting `then`. A small local lambda keeps the existing condition readable. I don't clamp or reset `last_left_` at midnight instead, because that would still lose a genuine double click across the boundary. This assumes no more than a day passes between presses, which is fine for a double-click window.

The current test only shows that a slow second press is not a double click. It waits for the pause through a key read after `host.Pause(1000)` and `host.Type(0x011B)`. I'll turn it into a table of cases. Each case builds a fresh `ScriptedHost` and `Machine` whose `Profile` has `start_ticks` set, and waits with `pc.Wait(WaitKind::kDelay, ms)`. That is more direct than going through the keyboard, and it lets me start the clock at `bda::kTicksPerDay - 1`. The test file then needs the bios data area header.

The cases should be: quick (110 ms from tick 1000, expected true), slow (1000 ms, about 18 ticks, expected false), quick across midnight (220 ms from the last tick of the day, expected true), and slow across midnight (1000 ms, expected false). The slow midnight case matters too. It guards against a fix that simply treats any wrapped difference as small. `SCOPED_TRACE` names each case so a failure points to the right one.